The junk scan is written as member functions of the cleaning window. The scan plan, the folder walk, the empty-folder bookkeeping and the counters all live inside TfrmCleaning, and the scanner's source depends on the window header and the toolkit. So the scan cannot be run or tested without building the whole form.

I want the scan to be a piece of its own that reports what it finds to the window. The window should keep showing the same rows, progress and status. Its scan counters, stop flag, ScanAll and ScanFolder should stay reachable under their present names.

Today TfrmCleaning holds ScanCount, JunkCount, JunkSize and Running as plain members. It also holds a private ScanPlan (active pattern keys, an upper-cased ignore set, and the zero-file and empty-folder switches), and MakePlan builds that plan from the settings and from mIgnoreList.lines(). The rest of the scan is private to the window as well: ScanIn returns a Content value (Files, NoFile, Unknown), AddEmptyFolderRow takes a row index and an epoch, and JunkKeyIn and Pump sit there too. The scanner's source file defines these TfrmCleaning methods, which is why it pulls in the window and the toolkit, and why its logic is tied to list views and progress bars.

My plan is a TJunkScanner that owns the plan and the counters and walks folders on its own. It tells its owner what happens through a JunkScanSink interface: NextPlace, AddFound, AddEmptyFolder with a Place, EnteredFolder, CountsChanged, ScannedFile and Pump. The window inherits the sink privately, so these hooks stay out of its public face.

I could have passed a bundle of std::function callbacks instead. An interface states the whole contract in one place, and a test fake only has to implement it. MakePlan takes the ignore list as a vector of strings, so the scanner never touches the memo control.

To keep callers unchanged, the window holds the scanner as a member constructed with a reference to itself. ScanCount, JunkCount, JunkSize and Running become references into the scanner. The scanner is declared before those references, so the references bind to a live object. The scanner also receives *this while the window is still being constructed, so it must only store that reference and not call through it until a scan starts. These reference members make the window non-assignable; a form is probably never copied, but that still needs a look. The stop button keeps writing Running, and the scanner reads the same flag.

Empty-folder placement needs care. The window today inserts the empty folder's row at a remembered index, but only if rowsEpoch_ has not moved since. NextPlace and Place carry that pair across the boundary, and the window still decides whether the spot is still valid. Pump keeps its time-slice behaviour and its "always" option. The upper-casing, the SETTINGS/WINDOWS test and the text comparison move to shared helpers (AsciiUpper, Contains, NamesSettingsOrWindows, CompareText), and the window's copies of them go away.

A test should drive the scanner with a fake sink over a small folder tree. It should check the following:
- Only checked patterns with a non-empty key are used.
- Ignored names match without regard to ASCII case.
- The counters agree with the rows added.
- An empty folder is reported with the place taken before its walk.
- Clearing Running mid-walk stops further findings.